The collection's open recordsets (the items, persons, receipt and disposition rows and views) live as globals in the run state. Nothing ties them to the main window that opened them. The window's pages and the tests need to reach the copies belonging to the loaded main window, so that this data has one clear owner.

Today code such as currentItemKey, itemsOf and the receipt and disposition sides read adoFirearmRS, adoReceiptRS and the related sets straight from data::runState(). The test helper manufacturersShown does the same. ShowableMainWindow, the narrow interface that start-up uses, only offers openTab and focusDescriptionField. So a test or a window opened later cannot ask the loaded main window for its copies. I will add a pure virtual accessor that returns a reference to the CollectionData. I will forward-declare the class in this header rather than include it, which keeps the header light. The real CollectionWindow will own the data through a unique_ptr, and the test fake will hold a mutable member.

Putting the accessor on the interface is better than a downcast to CollectionWindow. Test code can go through ShowableMainWindow via dynamic_cast on loadedMainWindow(), and it can return null when no window is loaded. Callers also need changes. PersonTabPage takes the collection in its constructor, and currentItemKey takes the data as a parameter. A test should check that manufacturersShown reads the loaded window's items, and that it reports "<not open>" when no window is loaded or its items set is not open.